The failure test for the Wayland video wallpaper relies on waylandsink being missing, which probably no longer matches how the video gets drawn there. Cover a failure that still happens: a screen that no compositor output shows must fail the request with the display-failed notice, showing no windows and playing nothing.

Today the test removes the "waylandsink" element with MissingElement, builds the stack over the real QtDisplays, and expects start to return "video_wallpaper_display_failed" with no wallpaper windows and nothing playing. As the way the video reaches the screen changes (the X11 side moves to its own video display), a missing sink is probably no longer the way the Wayland path fails. The test would then pass or fail for the wrong reason. A failure that stays meaningful is a screen the compositor has no output for, because then the window cannot be placed on any output.

I keep the production way and the same three checks, and only swap the cause of the failure. Instead of QtDisplays, I use FakeDisplays with a single screen, id 7, named "NOWHERE-1", at 9000,9000 and sized 1280x720, so neither its name nor its place can match a real output. The test is renamed to screenWithoutOutputFailsTheRequest, and the MissingElement guard goes away. The test should pin down that the failure yields the notice and leaves no windows and no playback behind.